Reading a number from the start of a console line is done separately in several places, and the copies disagree. The dump router has its own hand-rolled reader for list positions, while the event list relies on a C library call with its own rules for blanks, signs and overflow. I want one shared way to read leading numbers from terminal text, so every place treats the same input the same way.

Today the dump router keeps a private `LeadingNumber` plus an `IsDigit` helper inside its anonymous namespace. For the `ListIndex` hand-over it skips leading spaces and accepts an optional sign. It returns -1 for a minus sign, when no digit follows, or once the value goes past 1000000, since no list or row is that long. The event list's reader uses `strtol`, so it handles blanks, signs and out-of-range input differently. Because the two copies drift apart, one line can yield two different numbers. I am moving the scanning into a shared console text-scan header. The router will call its list-index reader, and the event list will build on the whole-number reader, mapping anything outside int range to 0.

The router's contract has to stay the same: `value.index` is -1 whenever the text does not start with a usable non-negative index. With the helpers gone, `<cctype>` is no longer needed there. Tests should pin down blanks before the digits, a leading '+', a leading '-', text with no digits, empty text from `From` when the position is past the end, and values just under and just over the length cap. The shared reader should match the old cap exactly.